To choose a layout, a sheet is searched for crews twice: once as read and once transposed. Each search tests every distinct cell text again. It checks for week headings, crew texts, roster titles and header roles, even though the transposed grid holds exactly the same texts. On large sheets this doubles work that has already been done. The two orientations should share what the crew search learns about each text, so each text is judged only once per sheet. Every search that is given nothing to share must work and answer exactly as it does today.

Today `SheetScan` builds four private caches in its constructor, all sized to `numbers_.count()`: `weeks_`, `crew_texts_`, `roster_headings_` and `header_roles_`. Each is a `ByTextNumber` keyed by a cell's text number. Within one scan this pays off, because a sheet repeats its names and jobs. But `choose_layout` calls `find_crews` once on the grid and once on its transpose. The second `SheetScan` starts with empty caches and reparses every text the first one already classified. What gets cached depends only on the text itself (and, for week headings, on `ctx_.today`, which is the same `today` in both calls). Orientation has no effect on it, so the second round of parsing is wasted.

I plan to move the four caches into one memo object that the caller can own and pass in. `SheetScan` takes an optional pointer to it. If the pointer is null, the scan uses its own memo, built with `numbers_.count()`. Otherwise it binds a reference to the caller's memo and builds its own with a count of zero, so nothing is allocated for it. This mirrors how `own_numbers_` and `numbers_` already handle an absent `TextNumbers`. Reusing that pattern keeps the two optional inputs consistent. Member order matters here. `own_memo_` must be declared after `numbers_`, because its initializer reads `numbers_.count()`. They are declared after it. Another option is to keep the caches inside `SheetScan` and make the scan object itself reusable. That would tie the grid and the context to the cache, though, and the two orientations need separate contexts. A standalone memo separates "what a text means" from "which grid we are scanning", and that is the right boundary.

The memo type needs a home in a header that `choose_layout`'s file can see. It needs a constructor taking the text count, and four members: `weeks`, `crew_texts`, `roster_headings` and `header_roles`. I am storing crew texts as a pair of bools rather than as `CrewText`. Then the shared declaration does not depend on `CrewText`, which is probably local to this file. At the use site I rebuild `CrewText{one_cell, label}` before calling `crew_cell`, so behaviour is unchanged. The `find_crews` overload that takes `numbers` gains the memo pointer. The other overload, and any other callers, still need a look so that they pass null or go through a default.

The main risk is the keying. A shared memo is correct only if a given text number means the same text in both grids. The transposed numbers come from `transpose_numbers(numbers, turned)`, which probably just relocates the ids. I need to confirm that it does not renumber, and that `numbers.count()` bounds every id the turned grid produces. That includes the fallback `id(r, c)` used past the end of a row's ids. If either assumption fails, one orientation would read another text's verdict. That would be a silent misclassification, not a crash.

In `choose_layout` I create the memo from `numbers.count()` and pass the same memo to both `find_crews` calls. The memo has to outlive both calls, and it does as a local there. Nothing else in `SheetContext` should hold onto it.

Tests should pin down that `choose_layout` gives the same reading with a shared memo as with none, on sheets that only parse correctly in one orientation as well as on calendar-style sheets. A direct test of `find_crews` should check that passing null still works. It should also check that a memo filled by one orientation yields the same week headings, crews and roster for the transposed grid as a fresh memo does.